A dealer connection whose peer stops reading, or that floods frames, gets no tracking and no control today. Its queue grows until the send fails. We cannot tell a queue overflow from any other failure, the dealer cannot give up a connection on its own, and we cannot see how much each peer still has waiting. That information is needed to limit what each connection may send, to skip chat lines for slow peers, and to report why connections closed.

In queue mode, CConnSocket::Send appends to m_queued. When the unsent bytes plus the new frame would pass kQueueLimit (1 MiB), it sets m_broken and returns false. HasQueued only says whether anything is waiting, and IsBroken lumps a failed send together with an overgrown queue. The dealer wants three things. It wants to drop chat lines for a target whose waiting bytes plus the frame exceed its chat budget. It wants to count and trace closes caused by a peer that does not read. It wants to end a connection that goes past its sending budget. So I'm adding QueuedBytes, which is m_queued.size() minus m_queuedSent. I'm adding an m_overQueued flag, set beside m_broken in Send, with IsOverQueued to read it. And I'm adding Abandon, which only sets m_broken. That way the owner's existing close path for broken connections handles a given-up connection too, and no second teardown route is needed.

Each connection also needs its own budget state. I'm putting a CConnBudget member on the socket, next to m_loginDeadline, because both are dealer-only fields that the server already initialises in Adopt. The header needs net/ConnBudget.h for that member. A test should check four things. QueuedBytes falls as FlushQueue sends. Overflowing kQueueLimit sets both IsBroken and IsOverQueued. Abandon sets IsBroken but leaves IsOverQueued false. An ordinary send failure also leaves IsOverQueued false.